The test suite is growing more checks than it needs. Several tests overlap or pin incidental details, which makes them slower to read and harder to maintain. I want a leaner suite where each behaviour that matters is covered once. In the range formatter tests, the check that object values round-trip as plain text adds little and should go.

The RangeFormaterTest fixture has a test, ObjectValuesAreTheirText, that checks two plain conversions. getObjectValue turns an empty string into "0" and leaves "12" as "12". stringForObjectValue renders 42, 0.5 and an arbitrary string as their text. These are thin pass-through conversions, not the range-clamping behaviour the other tests in this file are about, such as the largest float bound being replaced by its whole number. The rest of the suite is being trimmed the same way, with overlapping tests merged or dropped, so I am removing this one rather than folding it into another case.

One edge case carries real behaviour: an empty string becomes "0". Before I drop the test I need to check whether that default is relied on elsewhere and pinned by another test. If it is not, I should keep a single assertion for it. Nothing else in the file has to change, and afterwards the remaining formatter tests should still build and pass.